The File menu's batch convert command (command number 11996) does nothing right now: it sits in the list of pending operations, so choosing it gives no response. The batch converter dialog is now available, so this command should open it as a modal window owned by the main frame, titled "Batch Convert". Users expect a menu item that is offered to work. The pending list and the comment describing it should no longer name batch convert as outstanding work.

In MainFrame::RegisterFileCommands, only save-project-as and preview are wired to real actions. Everything else goes through RegisterPending, and the comment lists what is waiting on later work. cmd::kBatchConvert is in the pending group with the photo library commands. The comment pairs it with the library under "the photo library and the batch converter". The batch converter now exists, so this command no longer has to wait.

I'll register cmd::kBatchConvert the same way as the preview and save commands, with a lambda. It builds a BatchConvertDialog with `this` as parent and runs exec(). A stack-owned modal dialog is enough. The dialog holds no state the frame needs after it closes. The parent makes it centre over the window and makes it owned by the frame. I'm removing the command from the RegisterPending call, because registering it in both places would probably clash or leave one registration overriding the other. I'm also trimming the comment so it names only the photo library for 10481. The header include goes in alongside the others.

The test should open the command through OnCommand and check that it returns true. It should catch the modal with WhenModal, read its title and parent, and close it with the dialog's close button. A timer should close any leftover modal so a failure can't hang the run. The dialog creates an output folder under Documents/Montara/Convert, so the test points HOME at a temporary directory. It checks that the folder appears there, then restores HOME.